When the top-ten table file is absent, the folder view records it as "<missing>" and lists no rows. Opening the table writes an empty table first, so a view taken before that disagrees with one taken after. A missing table should look like an empty table.

Right now LookAtTopTen stores whatever Bytes(TopTenPath()) returns straight into view.files["top ten"]. If that is the "<missing>" marker, the function returns early and never builds the rows text. But a missing table means the same as an empty one, because opening it writes kFileSize zero bytes, 240 per the comment I'm adding. So two views taken before and after the file first gets opened show a difference that means nothing.

I'll keep the raw read in a local. When it is "<missing>", I'll record kFileSize zero bytes instead, skip table.Open so that looking at the file doesn't create it, and still walk the default entries of TopTenTable to build rows. I'm assuming a freshly built table's entries match what an empty file would load, and that needs checking. A test should confirm that the view of a missing file and the view of an all-zero file are identical, files bytes and rows both, and that the file still doesn't exist afterward.